The upgrade progress test has an assertion that can never fail: it accepts any highest value up to 99 or exactly 100. So it does not check that the bar stays below 100 while an upgrade is running. The test should really catch a bar that reaches 100 before the completion report.

Right now the test connects to the progress bar's valueChanged and records the maximum value it ever sees. It then asserts "highest <= 99 || highest == 100". Any sane bar value satisfies that, so the comment's promise of "stays below 100 until the report" is never enforced. I can't just tighten the check to <= 99, though. The bar may legitimately be set to 100 when the upgrade finishes, or be reset around the completion report, and those values would land in highest too.

So I only record values emitted while f.window->isUpgrading() is true. That limits the check to the creeping phase. Then I assert highest <= 99 with QVERIFY2, printing the value so a failure shows how far it climbed. The rest stays as is: the wait for kDone, the disconnect, and the final checks that upgrading stopped, the bar is hidden and the upgrade button is enabled. One edge case needs a look: whether isUpgrading() is already false at the moment the final value is set. If it is not, a correct implementation would fail this test.